In extremeImpl, the lambda that decides whether a value type counts as a number sits on one line that runs past the project's line-length limit. The wanted outcome is for this file to match the project's formatting style, with no change in behaviour.

In extremeImpl, the lambda `number` decides whether an argument type counts as numeric. It treats SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_BLOB that way, so two numeric arguments are compared as OraNum through numOf. The lambda is written on a single line that runs past the column limit the rest of the codebase follows. The companion files are getting the same kind of treatment: long expressions wrapped, short bodies joined onto one line, and trailing comments aligned. So this is probably a formatter pass over the whole project rather than a logic fix.

I only break the lambda body onto its own lines and leave the condition untouched, so the set of types treated as numbers stays the same. That keeps the blob-as-number handling exactly as it is. No test needs to change, and the existing tests for greatest and least should keep passing. The only thing to check is that the file builds and that running the formatter again produces no further changes.